When a detected output file cannot be read partway through a load, the "File handling error occurred" box appears while the window is already being changed, after some curves are entered. Other boxes of a reading, such as notes and the flat-curve warning, are also shown in the middle of entering. If several readers hit the same file error, each one can report it. What I want is for every box of a load to be shown once, before anything in the window changes. All file errors should be merged into one box that names the file and, when the load goes ahead, says which spectra were not read or were read only in part. A load that read nothing should leave the slot as it was.

Right now a load is decided in two steps. `decideAndEnter` shows `load.boxes` only when nothing is entered. When something is entered, each reading's boxes are shown from `enterTable` after `raiseFailure`, in the middle of entering. `enterRead` wraps `enterWith` for detected readers in a try/catch that calls `showFileHandlingError` on an `EInOutError`. That file error therefore surfaces only after earlier readings have already changed the window. The flat-curve warning is added in `enterLoad` after its curve is entered. The person sees boxes interleaved with window changes, and a file error can leave a half-updated window behind.

The cause is that showing boxes belongs to entering rather than to reading. The fix I want is for `readForLoad` and `account` to gather everything a box could say while the file is read, and for `decideAndEnter` to show it all at once, before `before()` runs. That means dropping `enterRead` and the free `showFileHandlingError`. `enterTable` then no longer raises or shows anything. The flat-curve message and the note about rotations left off the ORD page move into `account`.

The boxes can't all be handled the same way, so `Boxes` needs to know how each box is shown. Today a box only carries a `once` flag. I'll replace that with a small enum with four kinds. Always and Once are the existing `tell` and `tellOnce`. FileError is for caught file errors. WhenEntered is for boxes that only make sense if the load enters, such as the flat-curve warning. `show` collects the distinct file-error texts and shows them as a single box at the place of the first one. It appends a caller-given tail, which lets the load add what was not read. WhenEntered boxes are skipped unless `entering` is true. `show` also returns whether it showed anything. That return value matters: `decideAndEnter` currently falls back to `whyNothing()` when `load.boxes.empty()`. Once WhenEntered boxes exist, a non-empty list can show nothing on a refused load, so the fallback has to test what was actually shown.

I could have kept `fileError` as a plain `tellOnce`. `TellEachTextOnce` would already suppress identical texts. But different errors from different readers would still come out as separate boxes, and there would be nowhere to attach the summary of what went unread. The load-level `showBoxes(load, fileName, entering)` builds that summary. For this it needs `OutputLoad` to record two lists: spectra a file error kept from being read, in `notRead`, and spectra read only up to one, in `readUpToError`. `goesOnAfterFileError` separates the ORCA, ADF, NWChem and Dalton closings, which catch the error and keep their partial data, from readers that stop. A reader that stops yields an entry that draws nothing. Where `readOne` fills these lists still needs a careful look.

Some edge cases need care. A load ended by a non-file failure still shows its boxes first and then rethrows before the window changes. A load where every reading stopped at a file error draws nothing, so the slot keeps its old contents. Previously a vanished Dalton file gave a computed, empty slot. The whole `decideAndEnter` body now runs inside one `TellEachTextOnce`, so anything told during `enterLoad` is still de-duplicated against the boxes already shown. The header comments on `Reading` and `OutputLoad` need updating to say that failures are raised before anything changes.

The Dalton comparison test should stop driving `enterRead` directly. Instead it should make the reader's open fail under `FailingRead` and go through `Form1->DALTONCD(path, 3)`. It should check that exactly one box is shown, reading "File handling error occurred. Details: EInOutError/Input/output error (path)". It should also check that `CDACTIVE[3]` is not "calc". I'd add tests where two detectors meet the same error and get one box, and where a partly read load names what went unread.